When a catalog refresh finds a new movie listing, deciding whether the user's title sort order can be kept means walking both listings title by title. That comparison should be cheap, yet still reject a listing whose movies moved because a type changed.

Today MovieListing::SameTitles checks the sizes and then compares Title(movie) with the other listing's title at every index. Each refresh therefore touches every title in two large listings just to answer a yes-or-no question. The answer only has to be right, not exact, so I want to fix it once while ListingReader reads the rows. ListingReader already sees every title in table order and every new type as it starts a group. I mix each title's bytes, with its type group, into a 64-bit fingerprint, and mix in each type's bytes when it first appears. SameTitles then compares the size and the fingerprint, inline in the header.

The types must go into the fingerprint because the listing is laid out by type. A changed type, or a renamed type that now sorts after the other, moves movies even when the titles themselves stay the same. A collision has odds of about one in 2^64. Its worst effect is titles shown out of order, never a wrong movie, because rows keep their rowids. A test should change a movie's actors, one movie's type, and rename a type through another connection. After each change, a refresh must still show the titles sorted, and clicking the header must reverse them, with no messages raised.